The viewer host has no record of which window holds keyboard focus when a plugin dialog opens or closes. Plugins asking for the focus window get a wrong answer, and a closed dialog's window can remain recorded as focused. The host should follow focus through each dialog's lifetime.

The dialog code here sets dialog->window when DialogProc sees kUIMsgInitDialog. Teardown clears the window's user data and, for non-modal dialogs, destroys the window. For modal runs, DialogModal clears dialog->window once UIDialogBoxParam returns. None of these paths tells the host state about focus. So the host's focus record probably stays on the frame window or on whatever it last held, even when a dialog is up, or once that dialog is gone. The host now keeps a focus slot, and the window table exposes it, so the dialog lifecycle has to feed it. I set focus to the window at kUIMsgInitDialog, since that is the point where the dialog exists and shows.

For going away, I clear focus only if it still points at this window. Clearing it unconditionally would wipe a focus that has since moved to the frame (a click sets it) or to another dialog. I have to do this in two places. Teardown covers non-modal dialogs and any path where the window is still set. DialogModal must do it before nulling dialog->window, because Teardown will see nullptr afterward. Tests should check that focus names the dialog window after init, and that it becomes null once a modal or modeless dialog closes. They should also check that focus stays unchanged if it has moved elsewhere before the dialog closed.